The streamed export of invoice rows writes the raw value column straight from the table. The comment says the export should match page() in rows, order and texts. For values it may not: page() probably renders them through a shared expression. The export's value column should come out the same way page() shows it.

In streamRows, the COPY statement picks i.datavaluestr directly, as it does i.unitstr and i.funcstr, while the time and frastr columns come from helpers on r: r.us() for the time and r.frastr(), with r.time() and r.orderKey() in the ORDER BY. The comment above it promises the same texts as page(). So the value probably skips the shared rendering and can drift from the page view. I still need to confirm that page() builds its value column through an r.value() helper and that the helper gives back an SQL expression over alias i. I'll route the value through r.value() rather than writing a second expression inline, so the two paths stay tied to one definition.

QString::arg only takes up to nine string arguments, so I append the value as %8 at the end of the existing chain and leave the other placeholders as they are. The source column keeps its NULL fallback when table.hasSource is false. A test should export a few rows and compare each value text with what page() returns for the same range. That comparison should include null or empty values and ones with a unit, and it should check the column order in the output.